Every benchmark that opens the program's windows repeats the same startup setup: an offscreen platform by default, plus a throwaway home and settings folder so the real user folder and settings stay untouched. Keeping that setup the same across benches means editing each copy. Each bench should get the setup from one shared place.

This MTF bench's main starts the same way as the other window-building benches. It defaults QT_QPA_PLATFORM to offscreen when the variable is empty. It creates a QTemporaryDir and points HOME and XDG_CONFIG_HOME (its .config subfolder) at it. Only then does it build the QApplication. Some copies build the path with a plain string literal and others with QStringLiteral, so they already differ slightly. I'll put this setup into a struct in bench_support.h that derives from QTemporaryDir and sets the variables in its constructor. Because it is a temporary dir, the folder lives as long as the object does, and that scoped lifetime is why I prefer it to a free function.

The object still has to be declared before the QApplication, which reads these variables. The separate frames directory remains its own QTemporaryDir. The other window benches need the same swap plus the include. After that, the benches should still run offscreen by default and write nothing into the real home folder.